The stub SKF device functions in this file declare their signatures with the Windows-style `ULONG` and `BOOL` aliases. On some platforms `ULONG` is `unsigned long`, which is 64 bits on LP64 Linux. The SKF interface expects 32-bit values, so these definitions may not match the declarations callers use, and output sizes and event codes could be the wrong width. The signatures should use fixed 32-bit types everywhere so that ABI and behavior are the same on every platform. The return codes and logic must stay exactly as they are.

Right now every SKF entry point in this file returns `ULONG`, and the size and event out-parameters are `ULONG*`. Examples are `SKF_EnumDev`'s `pulSize`, the second and third arguments of `SKF_WaitForDevEvent`, and the length pointer of `gm_get_raw_hwsn`. `SKF_EnumDev` also takes an unnamed `BOOL`. Meanwhile `gm_get_last_status_word` already returns `uint32_t`, so the file mixes both styles. If `ULONG` is defined as `unsigned long`, it is 8 bytes on 64-bit Unix. A caller holding a 4-byte variable for the size or event code would then have the wrong object written through `*pulSize = 0`. That mismatch is the real cause: a platform-dependent alias is used where the interface wants a 32-bit value.

I'll change the return types and the `ULONG` parameters to `uint32_t`, and the `BOOL` to `int32_t`. One alternative would be to redefine `ULONG` as a 32-bit type in a shared header. That would quietly affect every other user of the alias, and it keeps the ambiguity in the signatures. Spelling out fixed-width types keeps each definition self-describing, and it matches the style of `gm_get_last_status_word`. The bodies stay the same, including the null checks, the `memset` of `szNameList`, the wait and cancel logic built on `cancel_generation`, and every `SAR_*` return value.

The declarations in the matching header need the same change. Any callers that pass `ULONG*` will probably also need updating, or they will stop compiling once the pointer types differ. I still need to check the header where the `SAR_*` constants, `DEVHANDLE` and `HAPPLICATION` are defined. A test should check that each function's return type and pointer parameters are exactly 32 bits wide, for example with a static assertion on the function pointer type. It should also check the existing behavior: `SKF_EnumDev` sets `*pulSize` to zero and returns `SAR_DEVICE_REMOVED`, and a null `pulSize` yields `SAR_INVALIDPARAMERR`.